The extrapolation file writer only accepts a double-precision run, so the program cannot be carried through in extended (quad) precision. It should work the same way for both a double run and a quad run, so the output path can serve quad results too.

Right now write_extrapolation_file takes a Run& and a double T_meio, writes four records with a fixed Layout on unit 77, and then launches the editor through notepad_command and run_external_command. The whole pipeline around it is moving onto RunOf<Real>: programa, solucao, saida, variaveis_interesse, lista_dados, lista_solucao and graficos. variaveis_interesse now computes a Real T_meio and passes a RunOf<Real>&, so the double-only signature would stop a QuadRun from compiling at that call.

I'm making it a template over Real. The body stays unchanged, and I explicitly instantiate it for Run/double and QuadRun/Quad, so the definition can stay in the source file and the header only carries the declaration. I prefer that over an overload per precision, which would duplicate the body. One thing still needs a look: the E40.32 fields have 33 significant digits, so the formatter probably has to take Quad values as well. A test should write the file from a quad run and check that the four records keep their columns.